In the ODF table output, numbers in narrow centred columns, such as a long negative sum in the cheques' amount column, wrap onto a second line at the fixed 9-point size. They should shrink to fit on one line, as the Word output is meant to.

Right now the ODF table writer gives every cell a `TextLook` of 9 points with the column's alignment and the row's boldness. It never checks whether the text fits the column width. Centred columns hold the numbers, and the column widths come from a fixed layout. A value like "-1234,56" in a column about a centimetre wide therefore breaks across lines. Widening the column is not an option, and wrapping a number makes it hard to read. So for centred columns I will reduce the point size until the text fits.

I will use the same `fittingPoints` helper as the Word writer, so both formats measure text the same way. `TextLook` holds whole points, so I will step down one point at a time and cast the result to int. I will pass the cell text from `cells.value(c)`, the row's boldness, and the column's `widthPt` less 3 points for padding and borders. Text that already fits should stay at 9 points. A missing cell gives an empty string and should also stay at 9. A test should mirror the Word one. It should check that the narrow centred column's long values come out below 9 points, that their measured width fits the cell, and that short values keep 9.